The memo cross-reader test carries its own private hex_of helper. Another cross-program test now needs the same hex encoding to compare text and memo field values with what external readers print. Both tests should use one shared, identical hex encoding, so their comparisons cannot drift apart.

In this test file, hex_of is a local function inside the anonymous namespace. It turns each byte into two lowercase hex digits, using a table of the digits "0123456789abcdef". The other cross-program test file is getting a field-value comparison that hex-encodes C and M values. It matches them against the Python script's bytes.hex() output, so it needs exactly this routine. Copying the function a second time would leave two copies that could drift apart. The files already pull run, have, write_text and ScratchDir from the tabletest support namespace, so hex_of belongs there too.

I delete the local definition and add using tabletest::hex_of beside the other using-declarations, so the existing callers stay as they are. The support header needs the moved function with the same lowercase output. That still needs a look, because a header definition probably has to be inline. The existing memo tests should pass unchanged, since the encoding is byte-for-byte the same.